Several everyday paths in the programmer shell behave badly. A data file named on the command line, as a file manager's double click passes it, is ignored, and "firm" only shows Load Firmware. New on a modified image asks whether to start new before asking whether to save. Three refused read passwords end the read with no explanation. A typed recovery number stays in the data after the write and can end up in saved files. The file should open as File > Open opens it, a missing one should be reported, and these flows should be pinned by shell tests.

Today the shell test pins that a file name after "firm" is not opened: it starts with `{"dlu310r", "FIRM", path("some.dat")}` and checks that the title stays "Untitled.dat" and never contains "some.dat". That is the behaviour I want to change. Double-clicking a .dat file should land the user in that file, loaded as File > Open loads it: the title names it, the model string comes from the file, the bytes are the file's, and the image is not marked modified. I trim the existing "firm" case to just the keyword and give file opening its own test. That test writes a real file through CFileInfo, which is why it needs the posix file system header. The file is an LM-4402 type M image with a marker byte 'Q' at 0x1D40. It combines "firm" with the file name and checks that no question is asked. A second run names a file that does not exist, expects the one message 10008004, and checks that the program carries on with Untitled.dat.

The New command asks its questions in an awkward order. The test currently expects 10008007 (the New question) and then 10008001 (the save prompt). It is more natural to settle the unsaved work first. So the save prompt comes first. Yes runs Save As, and if Save As is cancelled nothing further is asked and the image is kept. If the user answers No to the save prompt and then Cancel to the New question, both are asked in that order and the image still survives. I clear the scripted Cancel answer afterwards so that the later Save As cases in the same test are not disturbed.

Read passwords: the simulator can demand a read password. When the user types a wrong one three times, the radio refuses each attempt (10008029 three times), and the read should then end with a message of the program's own that says why it stopped. It should not just stop quietly. I drive the real InputPasswordDialog with a QTimer typist, because the dialog is modal and reopens for each attempt. The typist types only into a visible dialog whose edit is still empty, so that each showing counts once. The assertions are that exactly three were typed, the answer sequence, an unchanged and unmodified image, and a closed link.

The recovery number should serve exactly one write, whether or not it matches. The transfer-level test already pins the data side: item 5120 is emptied and 0x0050 reads 0xFF. At shell level I want the user-facing consequences. The clearing must be one undoable step in the frame's edit history, so Undo brings back "87654321". The data must also count as modified after the write, even though I marked them saved before writing. Otherwise the cleared state could be lost, or the number could get saved without the user asking. I enter the number through the PasswordRecoveryDialog via ModalDriver, which is why the test needs the password dialogs and form controls headers. The number is deliberately not the radio's, so the write stops with 10008038.

Edge cases worth holding: a file name alongside "firm" has to do both things, not one or the other. A missing file must not leave a half-open state. The typist must not re-type into a dialog that is already filled. The recovery clearing must happen on the mismatch path too, not only after success.

Beyond these tests, the shell needs command-line file handling. The New command needs its order swapped. The read path needs the final refusal message and a new own-text for it. The write path needs to clear the number through the edit history. The other test files already expect the matching transfer and dialog behaviour.